The main window is still a bare shell. The tool palettes, the colour boxes and the Edit menu's context popup do not exist. The menu and toolbar commands are never enabled or disabled as the active document changes, and the Database settings command does nothing. At load, the steps that reset the interface from the preferences and that disable the commands are only placeholders. The main window should show the palettes with pictures matching the saved preferences. It should keep every command's enabled state in step with the active document window, or with no window open. Ctrl+D should open the Database dialog for the active document.

Today the main window keeps only two of its commands as their own members, FileClose_ and FileExit_, plus the Recent files entries. It overrides controlsDisable, refreshControls and disableSelectionCommands for the document windows. Nothing collects the commands in one place, so there is nothing those overrides could switch on or off consistently. In the load steps, resetUIAccordingToPreferences and controlsDisable carry only descriptive text ("the tool palette", "modToolbarMenuEnableControl, the command states") instead of something that runs.

The real need is a single owner for every command's action, so that a menu entry and its toolbar button are the same object and share one enabled state. Adding one QAction member per command, as the two existing members suggest, would not scale. It would also scatter the enable logic. I'll hold an ActionRegistry in a unique_ptr, expose it read-only through actionRegistry(), and drop the two loose members. The command states themselves should come from modToolbarMenuEnableControl, so the window needs to provide a CommandContext built from a given frmVLDoc, or from none. showCommandStates then writes the computed states onto the actions. applyToControls writes them onto the non-action controls. That is why the command-states header has to be included here rather than forward-declared.

The palettes are large enough to go in their own source file. The header will declare buildPalettes, connectPaletteCommands, the click handlers for the object and professional palette, the mode toolbar and the colour swap, and a setButtonPicture helper keyed by toolbar and button key. The style-picture setters take the preference's numeric value. A value outside the known list must leave the button's picture untouched rather than blank it or fall back to some default, because a preferences file may hold values we do not recognise. resetUIAccordingToPreferences drives the colour boxes, the hint pane and all those pictures from a clsPreferences. It is called once at load and again after the preferences dialog. The pane and the two ColorSwatch boxes get accessors because the document side and the palette code need them.

For the Database menu, showDatabase takes the window explicitly and does nothing without one. With Ok, the document takes the edited data source back, and the database tools follow it. That relies on the layer collection being able to tell whether any object is linked to a column and to convert objects whose columns vanish. Those functions land in the layer code alongside this change. popupEditMenu becomes a DocumentHost override, so the document window can show the Edit menu at a global position. The Edit menu is kept as a member for that.

Elsewhere, the load steps must call resetUIAccordingToPreferences with the application preferences and call controlsDisable for real. The activation step that selects the object selection tool probably needs wiring too. The edit history is registered at entry, since undo and redo states feed the command states.

Tests should pin down a few behaviours. With no window, the command context yields states where document commands are disabled. An out-of-range shape type or line width leaves the current picture as it was. showDatabase with a null window is a no-op. Swapping colours exchanges the foreground and background swatches. Switching windows should also re-apply states, so that a menu entry and its toolbar button always agree.